The audit can tell how many messages a consumer group missed or read twice in a window, but not where they are, so nobody can go and fetch them. It also holds back judging a window the group read short until the group has moved a couple of seconds past it, and it gives lag only in time. When clients use the offsets setting, I want a window judged as soon as it settles, each finding to name its offset range with a ready command to read those messages again, and lag in messages. Producers without the setting must keep the current behaviour.

Right now a window is judged by the window rule alone. Because a group reading a window short might still be catching up on it, the audit waits until the group has read a margin of about two seconds past that window before it counts anything missing. A finding row carries counts, the produced and consumed totals and a p99, but no offsets. When records carry their min and max offsets, that waiting and that vagueness are no longer needed. Once a group's highest consumed offset is above a window's highest acknowledged offset, the group has clearly passed that window.

In the audit, each window should keep the producers' offset range and each group's consumed range in a small offsets struct. That struct is "unknown" as soon as any record with messages arrives without offsets. Each member should remember its highest consumed offset, and each stream its highest acknowledged one, so a lag figure can be their difference. For a missing finding, the range is the producers' range, trimmed at either end by what the group consumed, but only when the group's range is gap-free, meaning its span equals its message count minus one. Offsets need not be consecutive, because transactions write control records, so a sparse range must not narrow anything. For duplicates, the range is that of the record that brought them, falling back to the group's range in that window.

I considered inferring offsets from window order, but that would guess. Carrying the reported ranges and giving up on a window the moment one record lacks them keeps mixed fleets correct. A window with a plain producer simply falls back to the margin rule.

In the test file, the rec helper needs optional min_offset and max_offset fields, defaulting to -1 for "none". The add helper should set has_min_offset and has_max_offset on the decoded record whenever min_offset is not negative. I set them after decode so the helper does not depend on whether the encoding carries them. Existing tests keep the -1 defaults and so keep offsets off. The fuzzer's record builder should also emit offset ranges often, including inverted or very wide ones, because those ranges now feed arithmetic and ranges.

The new test should pin down the whole story on one partition. It uses six producer windows of ten messages, at offsets 10(w-1) through 10(w-1)+9. The group reads window 1 fully, reads window 2 only at offsets 10 to 13, and then jumps to 20 to 29. After just the settle time, six should be missing, with one row whose single range is 14 to 19. The command should read "kcat -C -b BROKERS -t orders -p 0 -o 14 -c 6", and lag_messages should be 30, which is 59 acknowledged minus 29 consumed. Replaying 20 to 24 should count five duplicates and name the range 20 to 24.

Then a producer without offsets writes window 7. The group catches up windows 4 to 6 with offsets and reads window 7 short, taking 3 of 10 without offsets. That window must stay pending at 7, with missing still 6, until windows 8 to 10 carry the group past the margin. Only then should missing reach 13. This checks that the fallback really applies per window, and that offsets elsewhere on the partition do not let an offset-less window be judged early.